Today the export command writes wherever it is told. A database can be given any name, such as acme.txt, and a name like KELB3.PWD or a company's .DAT file is accepted. In batch runs, relative names are taken from the folder the program works in rather than the folder the user typed the command in, so the program's home can receive files unexpectedly. Exports should refuse names the system relies on, require .sqlite or .db for databases, resolve relative names from the user's folder, and report refused names exactly as the user typed them.

RunBatch checks only the argument count, the form flag and that neither name is empty. It then uses args[1] and args[2] directly as the work file and destination. Those relative names therefore resolve against the current directory, which is probably the program's home rather than where the user typed the command. Nothing looks at what the destination is called. A database can be named anything, and a CSV folder can be any folder. A destination naming a password file or a company's .DAT is blocked only by the existence check, and an overwrite prompt in the interactive path, ExportCommand, could still let it through.

I want one check, DestinationProblem, that both the batch and interactive paths call. For a database it asks common::OutputNameProblem to accept only .sqlite or .db. For CSV the destination is a folder, so I check each file that will actually land in it, every entry of kCsvFileNames joined to the folder, against .csv. That way a folder whose contents would clash with a name the system uses is caught too. I reuse the shared helper rather than write extension and reserved-name tests locally, so the rule stays the same everywhere output is written. In batch mode a problem prints "KEXPORT: " plus the problem and "; nothing written", and returns 1 before anything is touched. In ExportCommand it sounds the error tone and shows a message box headed "Cannot export there:".

For the folder issue, RunBatch takes the typed-in folder as a new parameter, and a small FromFolder joins relative names onto it. A name is left alone if it starts with '/' or '\', or carries a drive letter (a ':' second). It is also left alone if the folder is empty. The helper avoids doubling a trailing '/'. The work file and destination become these resolved names for the work itself. The messages, and the name check, keep using args[2] so users see what they typed. Every caller of RunBatch has to pass the folder now, which the entry point still needs a look for.

Tests should cover several cases. A .db database is written, while acme.txt, KELB3.PWD and pay/ACME.DAT are refused with the expected text and leave no files behind. With the current directory moved elsewhere, a relative destination lands in the typed-in folder and an absolute one lands where it names, and the working folder stays empty. FromFolder's plain, absolute, drive-letter and empty-folder cases are each pinned.